The player has no way to manage its Extras. A person cannot add an Extra from the player's Extras folder or remove a listed one without editing the preferences by hand. An Extras manager should be reachable from the Edit menu, even when no Extras exist yet. Changes should take effect in the Extras menu immediately.

In this header, PlayerLog reports events and PlayerQuestions asks the person things. Each question has a default that quietly cancels or returns nothing, for example TypedLine returning nullopt, and fakes override only what they answer. Nothing here lets the window open an Extras manager. So I'm adding a virtual ManageExtras on PlayerQuestions that takes the Extras list by reference and does nothing by default. That way the headless player and the fakes stay unchanged. Only PlayerDialogs overrides it with the real dialog. The header only needs a forward declaration of NbaExtras, not its include.

Elsewhere, the window's DoCommand checks the manage command before handing commands to the Extras. It then rereads the menu preference so the menu follows the list. The menu entry goes under Edit because the Extras menu only appears while there are Extras. A test should check that only unlisted .xtr files are offered. It should also check that an added Extra reaches the preferences and is in the menu right away. Finally, removal should happen only when the alert is answered with Delete.